Two rough edges in the main window. First, starting a new examination wipes everything at once, so a single misclick on New throws away every value and answer already entered. It should ask for confirmation, but only when something has really been entered since the last reset; merely visiting pages should not trigger the question. Second, Next is enabled on the conclusion page even when the cardiologist's page is not offered. It should be disabled there.

Right now UpdateTabActions enables acNextTab whenever the current index is below the last page of pgcMain. The cardiologist's page always exists in the page control, even when its tree node is not offered, so from tsResult Next moves onto that page. That also leaves the conclusion page, and acReport goes grey with it. I'll keep the index check and add a second condition: on tsResult, Next stays enabled only when NodeCount() exceeds FixedNodeCount, meaning the specialist node is present. EnterConclusionPage calls UpdateSpecialistsNode, which can change that count, so it needs to call UpdateTabActions afterwards. Otherwise the action's state goes stale. The navigationButtons test should then check that Next is disabled on the conclusion, that clicking it leaves tag 14 current, and that the report stays enabled.

For New, acNewExecute currently resets straight away. I'll ask a Yes/No question through MessageBoxes, defaulting to No, and only when RecordChangedSinceReset is true. That compares a snapshot of EnteredValues taken at the end of acNewExecute with the current values, so the snapshot has to be taken after LoadQuestions and CenterPagePanel. Visiting pages alone must not count as a change. The test should cover a fresh record, pages only visited, and a typed weight, a ticked box, an answered statement and a moved test date, each with both answers where that matters.